When the stream decoder stops at a block boundary during a call that takes no new input, it reports a wildly wrong block start. The previous call's bits can still finish that block. The position should point at the byte taken in the earlier call, so block boundaries stay usable.

Today the decoder computes `step.blockStart` as `step.consumed` minus one whenever `z_.data_type & 7` says bits of the last byte are left, and the result is stored as an unsigned `std::optional<std::size_t>`. zlib can end a block in a call that takes no bytes at all, because the last codes were already held from the call before. In that case `consumed` is 0, and the subtraction wraps to an enormous value instead of naming the byte the block really starts in. That byte is the last one an earlier call took.

Clamping to 0 would point at the wrong byte, and dropping the boundary would lose a real one. So I make the field a signed `std::ptrdiff_t`, where -1 means the last byte of the earlier call, and do the arithmetic signed. Callers of `blockStart` still need a look to make sure they resolve -1 against the previous input rather than indexing the current buffer. A test should feed input so that a block finishes on held bits alone, then check that the start comes out as -1 and maps to the right absolute offset.